Every lookup in the memory tree manager (finding, adding, deleting and renaming items, and mapping a file extension to an item type) builds a case-folded copy of the name before searching an ordered map. The start-up load of a large vault, around 100,000 documents, makes these lookups constantly, so each one pays for an allocation and a full fold. Lookups should stay case-insensitive with the server's fold, but should not allocate or copy for every name that is probed.

Right now `m_items` and `m_extensions` are `std::map`s keyed by folded strings. `FindItem`, `AddItem`, `DeleteItem`, `RenameItem` and `Reset` all call `trel_FoldCase` to build the key. `GetTypeFromName` is worse: it allocates an extension string through `trel_GetExtension` and then folds that too. On a cold load, every document name and every tree row goes through at least one of these paths, so the copies add up. The ordered map adds string comparisons on every probe, and nothing I can see depends on the items being sorted. That is worth confirming across the project before I change the map type.

My plan is to key both maps as `unordered_map` with `trelNoCaseHash` and `trelNoCaseEqual`, and to mark those two as transparent. Then `find` can take a `trelStringView` directly and fold inside the hash and the compare, with no string built. One consequence is that a stored key keeps its original spelling, not a folded one. Anything that reads `first` and expects it folded still needs a look. `RenameItem` used to compare folded keys to allow a case-only rename. It should now find the new name and treat it as a clash only when the match is a different entry than `found`. For extensions I can take `name.substr(dot + 1)` after `rfind('.')` and return other when there is no dot or the dot is last. That is probably equivalent to `trel_GetExtension`'s empty result, but I should check it against cases such as a dot inside a path segment.

Tests should pin down the following. Lookups in mixed case still hit. An add that differs only in case is refused. Renaming an item to a case variant of its own name succeeds. Renaming onto another item's name fails. Typing should work for "a.MBFPRT", return other for "a." and for "noext", and treat the root as reachable in any case.